Several windows and dialogs, including Trofei, Inserimento arrivi, Iscrizione alla gara and Progettazione stampa, open at a fixed pixel size. On small or low-resolution screens they can be larger than the display, so parts end up off-screen and out of reach. Each window should open at its usual size when it fits, and be kept within the available screen when it does not.

Today TTrofei's constructor calls resize(1030, 640) right after setting the title. The other forms do the same with their own hard-coded sizes, for example 1200×764 for Arrivi and 895×822 for Iscrizioni. Qt applies these sizes without checking the screen. On a laptop with a short display, or with high DPI scaling, the window can spill past the screen edge. I want a single helper, ui::SizeToScreen(widget, preferred size), in a new ui/windowsize.h. It takes the same preferred dimensions but clamps them to the available geometry of the screen the widget will appear on.

A shared function is better than fixing each number by hand, because the sizes stay as the designer's defaults and the clamping rule lives in one place. Each form, this one included, only needs the include and a one-line swap. I still need to check a few cases: a null or not-yet-known screen, which probably should fall back to the primary screen, and leaving some margin for the title bar. A test should confirm that a size which fits is kept exactly, and that an oversized request is reduced to fit the available area in both width and height.